When a script has a comment that is never closed, pscc should report the error at the line and column where the comment starts. Example: "[Error] (2:3): Comment error" for a `{` opened on line 2, column 3. The point where scanning stopped is not useful, because that is usually the end of the file. psrun should report the same position, so the user can find the stray brace or `(*` right away.

An unclosed `{` or `(*` comment makes the tokenizer set iCommentError. The parser then stands at the end-of-file token. The row and column it reports should be those of the comment's first character, not wherever the scan gave up after running over line breaks. The fix probably belongs in the tokenizer. It needs to remember the position, row and column at which the comment opened, and put them on the final CSTI_EOF token when the comment runs out. Patching the message in pscc would only fix one tool, and psrun prints the same text, so both should get the right place from a single source.

I have to take care of several edge cases. LF and CRLF line ends must both count correctly. Blank lines before the comment must still count toward the row. A comment that never leaves line one must also be handled. A tokenizer test should pin down the EOF token's pos, row and col for each of these cases. I also want a pscc test that checks the exact "(2:3): Comment error" output and exit status 1.